Several source files in the path-utility and RPC code have lines longer than the project's column limit, so they don't match what the code formatter produces. This makes format checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output, including the path-name helpers for drives, roots, UNC names and trailing separators, without changing any behaviour. Every function should return exactly what it returns today for every input.

In this file a few statements run past the column limit. The guard in `unc_host_end` tests for two leading separators and a non-empty host. `fileutl_is_abspn` returns a ternary on drive letter, colon and separator. `fileutl_is_root_pn` has a one-line drive-root check. `fileutl_match_trailing_sep` returns a ternary. The logic in all of them is fine; only the layout disagrees with the formatter. The sibling files for UNC splitting, relative path building and the RPC call cache have the same kind of overlong lines, so I'm doing them in the same pass to keep the tree consistently formatted.

I'm applying the formatter's own wrapping rather than restructuring by hand. For example, I could turn the ternary in `fileutl_is_abspn` into an if/return, or pull the drive-root test into a local. Either would fit the width, but it would mix a logic edit into what should be a whitespace-only change and make review harder. The formatter's placement of `? 1` and `: 0` on their own lines looks odd, but the expression stays parsed as the whole `&&` chain choosing between 1 and 0. The short-circuit order in the `unc_host_end` guard also stays the same, so `p[2]` is still checked for the terminator before `ksi_is_sep(p[2])`.

No behaviour changes, so there is nothing new for a test to pin. The existing tests for absolute, UNC and root path detection, trailing-separator matching, relative path building and the RPC call wrappers should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that this pass is complete.